The splash-screen test samples the screen at the splash's reported position right after it is shown. Under X11 the toolkit's idea of that position lags behind where the server has actually placed the window, so the test reads the wrong pixels. The test needs the true on-screen position.

The test asks splash->GetScreenPosition() for the corner and splash->GetScreenRect() for centring, then grabs pixels with PixelsNow without letting events run first. The cause is that wx/GTK only updates its figure once the window manager's word on placement has been handled, and no events are processed here. So the rectangle can be stale while the X server already shows the window elsewhere. I'll add a helper to the screenshot class that asks the server directly. It takes the GdkWindow from the top-level's GtkWidget and calls XTranslateCoordinates from its XID to the root window on wxGetDisplay's connection. That gives the client window's origin inside the WM frame, which matches where the picture is drawn.

If there is no realised GdkWindow or no display, it returns wxDefaultPosition rather than crashing. The test then builds its rect from this position and GetSize, and uses it for both the corner pixel and the centring checks. The old GetScreenRect line goes.